The test helpers that build synthetic AVI files describe a file with types and factories called "Spec" (AviSpec, StreamSpec, dvType2Spec, openDmlSpec). "Spec" suggests a format specification, not the byte arrangement of one test file. The helpers should be named for what they describe, a file layout, in every test that uses them.

The shared builder takes a value describing one synthetic AVI: its form type, frame count, streams, strh sizes, odd-sized chunks and so on. buildAvi turns that value into bytes and recorded offsets. Calling the value a "spec" reads as if it were the AVI or OpenDML specification. That is confusing in tests that check parsing against the real format. "Layout" says what it is: how this particular file's chunks are arranged.

This is a pure rename. AviSpec becomes AviLayout, StreamSpec becomes StreamLayout (including the nested Format enum), and the dvType1/dvType2/openDml factories follow. Local variables and struct members named spec become layout so the call sites read consistently. Every user has to move together: the builder, the patch tests, the param tests and this tree-dump test. Behaviour must not change, so the existing expectations stay as they are. For example, the OpenDML odd-chunks dump still expects RIFF size 1088. Those unchanged expectations are the check that nothing else moved.